The temp-directory and text-file test helpers sit under the app module's tests folder, yet publish and other modules' tests include them from there. Shared test utilities should live in one neutral place, so every module's tests can use them without reaching into the app tests.

Right now this module-folder test includes "app/tests/temp_dir.h" and calls WriteText, ReadText and TempDir unqualified, because it sits in namespace sq::test where those helpers live today. Publish tests pull in the same app header with using-declarations for test::ReadText and friends. Template tests also keep their own golden-file comparer and duplicate the "Hill Top" station setup. The helpers are in the wrong place, and copies are starting to grow.

I'm moving the file helpers and TempDir into a shared test_support location, split into files and temp_dir headers under their own testing namespace. In sq::test code, an unqualified "testing" might clash with gtest's ::testing, so it probably needs a check. In this file I qualify each call (testing::WriteText, testing::ReadText, testing::TempDir) instead of adding using-declarations, which keeps the class self-contained. Every includer of the old header, and every using-declaration of test::ReadText, TempDir or WriteText, must switch over. The existing tests should keep passing with the same behaviour, which confirms the move changed nothing.